The help page, settings file and sound folder are fixed globals beside the program binary. Every test therefore reads and writes the same real files and has to delete them before and after each run. Each window should get its own set of game paths so that tests can run in separate throwaway folders without touching each other.

Right now programFolder() canonicalises /proc/self/exe once, during static initialisation, and HelpFilePath, SettingsFilePath and SoundFolderPath are built from it as file-scope constants. TSys and the test harness use them directly. As a result, the settings tests call QFile::remove on SettingsFilePath in SetUp and TearDown, and the help tests create and delete the real help folder. I want a value type holding the folder, help, settings and sound paths. It gets one factory that takes any folder and one that resolves the program's own folder. TSys and GameForms would take this value, so a test can pass a QTemporaryDir path. The folder argument may or may not end in a slash, so I add one only when it is missing.

Every place that uses the old globals has to change. Help opening and its error message would read paths.help, and the TSys and GameForms constructors need the extra parameter. main() probably needs to pass the program paths, which I still need to check. The settings probe can use applicationDirPath, because the application already exists at that point. The tests should check that a window writes its settings only inside its own folder, and that the help error message quotes that window's help path.